The word-search maker gives no way to print puzzles in bigger or easier-to-read letters, and screen readers announce its input boxes poorly: they say the surrounding frame's caption, so both grid-size boxes sound the same, and "&" access-key markers get spoken. Readers with low vision or dyslexia need a letter-size choice and an easy-reading font option under Options that are remembered between sessions. Every box should have a distinct, clean spoken name.

Right now the Options menu holds lower case, the Shape submenu, secret message, hide list, a separator and reset. Its checks are stored through rememberOptionsMenu and read back in showKeptOptions. I want a letter-size submenu, placed just after the hide-list item, built the same way as the Shape submenu. It gets one checkable action per entry in kLetterSizes, grouped in a QActionGroup so only one can be checked, and Normal is checked first. Beside it goes a checkable easy-reading action. Both are saved with letterSizeKey and flag keys, and settings() copies them into PuzzleSettings. A kept word that cannot be parsed falls back to Normal. I still need to check how the PDF renderer uses letterSize and easyReading.

For accessibility, I add a setupAccessibleNames step after setupTabOrder. It names each box by its own caption, for example lblLabel1 for the rows and columns boxes, and strips "&" the way a screen reader should hear it: "&&" stays as one "&", and a trailing "&" is dropped. Tests should check the menu order, that keyboard navigation into the submenu works (T opens it), that the choices persist, and that the PDF word boxes grow when a larger size is chosen.